The host core tells only one layer of what the plugin does. Attaching a second one, such as the step player and a feature model that follows the plugin during exploration, silently replaces the first. Layers also never hear what a request was finally answered with, or when an event is handed to a plugin subscription and when that handling ends. I want several layers to listen at once and each to be able to leave on its own. Each should also learn the final answer to every request and see every event delivery begin and end, so a model can compare its view with what the plugin was served.

Right now `HostCore` holds a single `listener_` pointer. `Listen` overwrites it, and callers detach by passing null, as the step player's destructor and the layer test both do. That means a model session and `StepPlayer` cannot coexist. Whichever attaches last wins, and detaching one drops the other too. I'll make it a vector of listeners in attach order. `Listen` ignores null, and a new `StopListening` removes one specific layer. For `Answer`, the first layer that answers wins, which matches the old single-layer behaviour when only one is attached. The callers that detach by passing null have to switch to `StopListening(this)` or `StopListening(&layer)`.

Every notification goes through a small `Tell` helper that iterates by index rather than with iterators. A layer may stop listening from inside a callback, and erasing from the vector would invalidate a range-for. Indexing keeps that from breaking iteration. It can skip the layer that shifts into the removed slot, and I accept that. I still need to look at whether some layer could start listening mid-call.

For the new observations I add `Answered`, `Delivering` and `Delivered`. `Answered` needs the actual `ResourceAnswer` served. The store's `Answer` therefore reports either a pointer to its entry or a locally made answer: a 404 error for an unserved URI, or an empty 200 for telemetry POSTs. I still have to work out how a layer's own answer reaches `Answered` as its status and error. Delivery calls `Delivering` with the `BindingValue` the host value was built from. That value is null for `DeliverRecord`, which hands over a prebuilt record. `Delivered` fires after the callback, outside the timeline depth scope, so layers see event boundaries. Tests should check that two layers both hear calls in order and that the earlier one's answer wins. They should check that stopping one leaves the other attached, and that deliveries are bracketed, with a null payload for records.